When string files are written out per language, the language name goes into the file name nearly as is. Only "/" is replaced, so control characters and other odd characters from a language read off disk still end up in file names. Worse, two different language names can produce the same file name, and then one language's files silently overwrite the other's, since each language numbers its files from zero. The file names should contain only plain, portable characters, and every language's strings should survive the write with no file lost to a collision.

Right now WriteStringFiles loops over GStringPool::GetTableNames(). For each language it sorts the entries and cuts them into runs by encoding. It builds the leaf name as ProductPrefix() + "__StringFile_" + language + "_" + run + ".lng". The only cleanup is a Replace of '/' with '_' on the finished leaf, so backslashes, control characters, spaces and anything outside ASCII go straight into the path. The run counter is a local `int run = 0` per language. If two languages end up with the same leaf text, for example "en/US" and "en_US" once the slash is replaced, both write "…_en_US_0.lng", and the second one overwrites the first.

I'll fix the name with a whitelist instead of a blacklist. A helper turns the language into a std::string, keeping ASCII letters, digits, '-' and '_' and turning every other code unit into '_'. To read the code units I call EnsureUnicode() and walk GetEncodedBuffer() two bytes at a time, copying each unit with memcpy so alignment can't bite. This probably assumes the buffer holds native-endian UTF-16; I need to check that against GString. A leftover odd byte is skipped because the loop stops once fewer than two bytes remain. A non-BMP character is a surrogate pair, so it turns into two underscores. That is harmless.

Renaming the colliding file would be fiddly. Instead I keep the run counter in a std::map<std::string,int> keyed by the cleaned name and bind `run` by reference. Languages that clean to the same name then keep counting from where the last one stopped, and no file name repeats. One side effect: a language whose entry lookup fails is still cleaned before the `continue`. That costs nothing, because the map only gets a slot once `runs[leafLanguage]` runs further down. The old Replace call goes, since the whitelist covers it. The leaf now gets GString(leafLanguage.c_str()), which is plain ASCII.

The reader side still needs a look. If ReadDefaultStringFile or a loader finds files by the raw language name, or expects runs to start at 0 with no gaps, then cleaned names or shifted run numbers could break the round trip. Tests should cover three things: a language with '/', '\\', control characters and non-ASCII gives only whitelisted characters in the file name; two languages that clean to the same name produce separate files with rising run numbers and both keep their content; and an ordinary name like "en_US" still gives the same file names as before.